Screen readers announce several labels by a fixed caption instead of what the label actually shows. The main window's selected-folder label is read as "Selected folder" rather than the folder. The reports window's current-report label is read as "Current report" rather than the report. The measurement hint lines keep the name they were built with even after their text changes. Every label should be announced by its current text, with any caption offered only as extra context. The page design dialog's report, page and zoom labels and its text editor's status line should follow the same rule, and tests should enforce it.

A QLabel with no explicit accessible name probably gets its name from its text through Qt's accessibility layer, and that name follows the text as it changes. Calling setAccessibleName overrides this and freezes the name. TFormMain does this with "Selected folder", TFormReports with "Current report", and HintLine in the measurements view with the text it was first given. A screen-reader user then hears the caption, or an old hint, instead of the folder, report or hint on screen. The fix is to stop naming these labels. Where the caption is still useful, as for the folder and the current report, it becomes the accessible description. HintLine needs no caption at all.

I could instead re-set the accessible name every time the label text is set. That puts a second update at every setText call, and any call that is missed brings the stale name back. Leaving the name empty makes the label's text the name automatically. So the rule is short: labels carry no explicit name, and context goes in the description.

To keep the rule from eroding, the page design test file gets a check that uses a shared support header. It needs one helper that reads the accessible name a screen reader would get. It also needs one that walks a widget tree, counts its labels, and lists any whose name differs from what it shows. The new test opens page index 2 and selects the first item. It expects LabelReport to be named "Test" and LabelPage "Page 3". It expects no misnamed labels anywhere in the dialog and at least three labels counted: the zoom caption, the report and the page. Then it points the property editor's memo editor at the item's Text property, loads it, and expects the status line to be named "Text" with no misnamed labels inside the memo editor. Labels with empty text, or with mnemonic or rich text, may make name-versus-text comparison awkward. The helper probably has to decide how to compare those, and I still need to check that.

Two fixes in this file are needed before the new test can build and run cleanly. In TheZoomChoiceIsKeptForTheNextOpening, a closing brace sits too early, which leaves the second half of the test outside any function. That brace moves to the end of the test. The fixture declares Dialog before Choices, so Choices is destroyed first. The dialog was built on those choices and probably still refers to them when it is torn down. Declaring Choices first makes the dialog go away before the choices it uses.